mirvo2-mkdisk has no way to report which version it is, although the main mirvo2 program can. Users filing reports or checking a build cannot tell which disk maker they are running. Also, when --stock names a folder that does not exist or is not a folder, the tool does not say so clearly. It should answer --version with its name and the same version as mirvo2. It should also refuse a bad --stock folder with a plain message and status 1.

Today the option loop in run answers -h/--help by printing usagetext and helptext. The other options fill in out, stock and the rest. A --stock path is wrapped straight into options.stockfolders with no check, so a typo there probably turns into confusing failures further on, far from the option that caused them. For the version, the main program's versiontext builds its line by pasting together the MIRVO_VERSION macro, and mkdisk has no access to that from its own code.

I won't copy the macro into mkdisk. Instead, the command-line setup code gets a small programversion() that returns MIRVO_VERSION. versiontext is rebuilt on top of it, so both programs take their version from one place and print the same string. mkdisk includes setup/commandline.h, adds a --version branch next to --help that prints "mirvo2-mkdisk (Mirvo ][) " followed by that version, and returns 0. The help text gains a --version line.

For --stock, I add a small isfolder helper. It calls fs::status with an error_code so a missing path cannot throw. It returns true for a directory. Otherwise it prints which option named the folder, the path quoted through printablename, and whether the path "does not exist" or "is not a folder". A bad folder gives status 1, like other content problems, not 2, which stays for usage errors. The check runs only when stock is set, so the default stockfolders() are left alone. The tests should pin the --version output prefix with status 0, and a missing --stock folder giving status 1 with the exact "does not exist" message.